Starting the window makes Qt Quick load and open the platform's sans face, even though the first screen draws no text in it. That happens because the platform font is the application's default. Pretendard Regular should be the default, so startup only touches fonts it actually uses. Views that ask for the "system" font must still get the platform's face at the size they request.

Today the header only registers the bundled fonts and names the brand family. The application's default font stays whatever the platform provides. Qt Quick loads the default font for every text it lays out, alongside the text's own font. So at startup the platform's sans face gets opened for no visible reason. The fix is to make Pretendard Regular the default right after the first-screen fonts are registered in main. Changing every QML text to name a family would not help, because the default is still loaded next to each one.

Once the default changes, the platform's font is gone from QGuiApplication::font(). I capture it once, before the first replacement. A second call must not overwrite the captured font with Pretendard. systemFont rebuilds a QFont with families, weight, italic, style name and stretch all set explicitly, so no attribute falls back to the new default. It falls back to the current application font if the default was never replaced. QML reaches it through the Format singleton, and Theme's "system" font probably needs to route through it, which still needs a look. A test should check three things after the switch: the "system" font resolves to the platform family, it has the requested pixel size, and an unspecified Qt.font resolves to Pretendard.